The UTF-8 decoding needed to test a character at a byte position is written out more than once: in this file's whitespace check and in the SSH config parser. Byte-level parsers should share one fast, inline way to get a code point and its byte length, so the copies can't drift apart.

Today `whitespaceLength` decodes the character itself. For ASCII it checks the lead byte with `text::isWhitespaceOrNewline`. For anything else it uses `sequenceLength`, masks the lead byte with `0x7F >> length`, folds in each continuation byte's low six bits, and then tests the result. The SSH config code has its own `CodePoint`/`codePointAt` doing the same work with explicit branches and a `[[likely]]` ASCII path. I'm moving that decoder into the text header as an inline `utf8CodePointAt` that returns value and length. Both callers then use it, and `whitespaceLength` becomes a single check on the result. The SSH file keeps a thin `codePointAt(bytes, at)` wrapper, so its call sites only change the type name.

Like the old code, it assumes valid UTF-8 and reads continuation bytes without bounds checks. Callers must still guarantee that. `sequenceLength` may no longer have users here, so that needs a look. Tests should cover ASCII space and newline, and multi-byte cases such as U+0085, U+2028, U+3000 and a 4-byte non-space, each checking the returned length.